When the engine is torn down or reset, a Class_Terminate handler run by releasing a global can read or assign globals. Today this can go wrong. In the destructor, host objects may already be gone when a script object's handler runs. Globals that a handler assigns can outlive the teardown or the reset. A class whose terminate handler keeps creating new instances has nothing to stop it. I want teardown and reset to work the same way. Script values should go first, host objects last, and every global should end up undeclared. Every run of handlers must come to an end.

Right now the destructor of Engine::Impl walks globals_ in index order. For each entry it moves the value out, marks the kind Undeclared and clears it at once. A Class_Terminate run by that clear sees a half-cleared table. Entries at higher indexes still hold their values. Entries at lower indexes are already cleared, and a handler can assign them again. Those new values are then never let go while the engine can still run script. Host globals are cleared in the same index order, so a script object later in the table can lose its host object before its handler runs. The destructor also leaves proc, cls and unit as they were. Engine::reset does better: it takes every script value out, makes the table consistent, then lets the values go, and only then the hosts. But it runs one pass only, so a handler that assigns a global during reset leaves that value alive after the reset.

I want one routine that both the destructor and reset call. A single pass, release_script_values, moves out each Object or Array value into a local vector and clears the other values, which cannot run script. It resets kind, proc, cls and unit on every non-host entry before any value goes. Then it drops the vector and reports whether anything that could run script was taken. release_globals repeats that pass while it keeps reporting values, up to kPasses (4). The report is conservative: any object or array counts, even if no handler ran. Host entries are skipped in every pass, so handlers can still reach them. At the end the host values are moved into a local vector, marked Undeclared, and freed when the function returns.

Looping until the table is empty is not an option. A handler that makes a new instance and stores it in a global would loop forever. So if values are still left after the passes, I make one more pass with terminate_blocked_ set. ClassInstance::last_release checks that flag and skips run_terminate. The values are still freed, but they run no script, and the chain ends. The flag is cleared again right after, so a reset engine runs handlers normally. This needs the new member in Impl and the check in last_release. It also leans on the value setters and clear storing the new state before the old value goes, so a handler never sees a slot halfway through an update.

The destructor keeps its ActiveGuard and still clears the stack slots after the globals. Reset keeps its guard against running while script is current. After releasing the globals, it still clears live_units_ and the error state.

Tests should pin down several cases. After a reset, a global that a terminate handler assigned during the reset is Empty or undeclared, and its own handler has run. A handler run at teardown can still use a host object. A class whose terminate creates a new instance into a global ends both reset and destruction, with no hang. Handlers run normally again after such a reset.